The tool that keeps the player's language out of the game's state relies on a hand-kept list of this module's globals: "catalogues", "languageCount", "current", "changes", plus the embedded catalogue table. Names as generic as "current" and "changes" could just as easily match real game state and hide it, and each new language variable has to be remembered and added to that list. I want the player's language state excluded by one rule that cannot catch unrelated names and that keeps covering the module as it grows. Switching language must still change only the words shown, never the run.

Today the module keeps its state in four globals: `catalogues`, the array of opened catalogues; `languageCount`, which is -1 until `OpenCatalogues` runs; `current`, the index of the language in use; and `changes`, a counter that `SetLanguage` bumps when the index really changes and that `LanguageChanges` returns. The exclusion list elsewhere names these four directly, along with `kEmbeddedCatalogues` and `kEmbeddedCatalogueCount`, and marks them as the language state that is never the game's.

The weak spot is the naming. `current` and `changes` are words any other part of the game could use for a real piece of state. Since the list matches by name, an entry meant for the language could also exclude that other variable. The list also duplicates knowledge that lives only in this file, so a new language global would be tracked as game state until someone remembered to list it. One alternative is to gather everything into a single struct. That would mean touching every use, though, and a struct called something general runs into the same naming problem. A better fix is to give every language global a shared, specific prefix and replace the individual entries with one wildcard scoped to the anonymous namespace these globals probably sit in. So `catalogues` becomes `languageCatalogues`, `current` becomes `languageInUse`, `changes` becomes `languageChangeCount`, and `languageCount` already fits. The list entry becomes "(anonymous namespace)::language*".

The logic stays the same. `OpenCatalogues`, `Look`, `LanguageCode`, `CurrentLanguage`, `SetLanguage`, `LanguageChanges`, `Tr` and `TrIn` just read and write the renamed variables, and the -1 sentinels and bounds checks are untouched. The comment above `LanguageCode` that mentions the catalogues should follow the new name.

Some edge cases need care. The new rule no longer names `kEmbeddedCatalogues` or `kEmbeddedCatalogueCount`, and neither starts with "language". I still need to check whether the tool skips constant data on its own or would now start tracking them. The same applies to `kStartLanguage`, `kFallbackLanguage` and `kMaxLanguages`. Functions such as `LanguageCount` and `LanguageCode` are capitalised, so a case-sensitive match should leave them alone, but I should confirm the tool only looks at variables anyway. I also need to grep for anything in the anonymous namespace of other files that starts with "language" and might now be swept up by mistake.

The tests should show that the language belongs to the player and not to the run. After switching from "ja" to "en" partway through the ending, the scroll should continue from where it was and only the shown text should change. `endingText`, which the state hash sees, should stay byte-identical across languages, and switching back to "ja" should bring back exactly the Japanese lines. A layout test that every epilogue fits the window in every language, and a line-for-line check of the Japanese ending, also guard the shown side.